The service editor gives no way to say that one service depends on another. Because of that, when a parent service such as an upstream host goes down, every service behind it raises its own alarm. Users need to be able to enter, on a service record, the ID of the service it depends on. While that service is down, the dependent's failures should raise no alarm. The value has to be saved with the record and shown again when the record is reopened.

The alarms tab in AlarmBoxes holds only four checkboxes: email, SMS, SMS by HTTP and SysLog. reset() unchecks them. ServiceForm::read and load map those boxes to the alarm fields of registry::ServiceFields. That struct probably already carries a parent field that the form never touches, and the writer probably emits a parent element only when the field is non-empty; both still need a check. The dependency belongs beside the alarm options because its only effect is to suppress alarms. So I'll put a labelled QLineEdit, EditParent, under the checkboxes, with a placeholder that shows the key format. I'll declare it in the header and clear it in reset() so the fields don't carry over from one record to the next.

A free-text key is simpler than a picker, and it matches how keys are typed elsewhere. I trim the text on read so that stray spaces don't create a bogus dependency. An empty value means there is no parent. The test should type a parent, save, and confirm the file contains exactly one parent element with that key. It should then reopen the record and see the key loaded back into the field.